The assembler can only write a tagged object file. To run a program on the machine or in an emulator, users must then load it with a separate loader or convert it with another tool. I want `-F` to write a loadable form directly instead: `image` (E/A 5 program files), `cart` (a ROM image at >6000), `bin` (raw binary) or `xb` (the code inside an XB program), with `-O` naming that output. Nothing should be written from a source with errors.

Output that cannot be created should be refused up front. That covers a FIFO without a reader, which today can hang the run. If the console dump cannot be written, the run should fail and leave the old files untouched.

Today `runOvra` always defaults the output name to the input with `.obj`. It opens `objectFile` before the passes and hands it to `a.object`. It runs pass 2, calls `finishObject`, writes the end reports and checks the object and list names against COPY files and the configuration. Only then does it finish and commit the object and list temporaries together. Nothing in that path knows the program's memory contents as bytes at addresses. The object text is the only output, so any loadable form has to come from somewhere new.

I can capture every data word as pass 2 emits it. To do that I will give `a.segments` and `a.object` a shared `ImageRecorder` when a form is requested, and detach it afterwards. The alternative the code suggests is to write the object file and then read it back. That round-trips through text for no gain, and it would still need an object file on disk. The recorder has to stay attached through `finishObject`, because that call writes a byte still waiting for its partner, and the forms need that byte too.

Building happens only when `a.errors.count()` is zero; otherwise I print that no form was written. Some forms need the entry point's segment and name, not just its value. So `opEnd` must now also record `entrySegment` and `entryName` on the Assembler. The builder returns a multi-line error string. I will split it on newlines and report each line through a new `reportProgram`, so each one counts as an error and reaches the listing. Each file produced is then announced on the console and in the listing with its name, address and byte count.

On the command line, an unknown form name exits with the errors code and a message listing the four choices. The default name comes from `defaultFormOutput`. If the source has no extension, that may yield nothing, and then I ask for `-O`. The object file is created early so a bad name stops the run before the passes. For forms I keep that behaviour by probing with `canCreateOutput`, since the real file names, which can be several, are only known after building. The verbose header shows the object name as null and adds a line for the form and output name.

The clash checks grow for the new outputs. Any load file may not be the source, the listing, a COPY file or the configuration. If the first name is a character device, a second file would land beside the device, so that case is refused. All load files go into temporaries alongside the object and list files. They are finished first, and only when everything finished, and the console flushed, does any of it commit. I am adding the console flush check because a symbol dump sent to a full device is otherwise lost silently. In the file layer, `OutputFile::create` should refuse FIFOs instead of blocking on them, and open devices non-blocking. `outputRefusalReason` adds a "not a regular file" line to the open failures.

Tests should pin down the following:
- The `-F` usage text.
- The exact unknown-form message with exit 1.
- A FIFO as object, list or image output failing with exit 3 and the second explanatory line.
- A folder as object getting that line too.
- An image named over the source being refused with "Can't write output file <a.a99>".
- A dump to /dev/full giving "Can't write to standard output", exit 3, the old listing kept and no object file.